Clicking the logo or the notification badge in the plugin window does nothing. It should open the About box, or an update prompt when a newer version is known, and that prompt should be able to open the maker's web site. The phrase drag icon only draws itself. Dragging it should hand the current phrase to the host or desktop as a file. Both behaviours need to be testable without a browser or a real drag.

Today `buttonClicked` dispatches the learn, diablo and display buttons, but nothing handles `logoButton` or `notificationButton`. I'll route both to one editor method. That method picks between the About box and the update prompt based on whether a newer version is known, and both paths share a helper that opens a titled message box. Opening the site from the prompt goes through a `std::function` member. It defaults to `url.launchInDefaultBrowser()`, so a test can record the URL instead of launching anything. A test should pin that the prompt is chosen only while an update is known, and that the plain About box appears otherwise.

`DragSource` currently has a constructor that sets the pointing-hand cursor, a `paint` that scales the drag icon, and a destructor that deletes `tempFile`. It has no mouse handling at all. I'll add `mouseDown`, `mouseDrag` and `mouseUp`. A private export step writes the phrase into `temporaryFolder` and reports whether that worked, so a failed write starts no drag. A flag makes sure one gesture starts at most one external drag, and it is reset on the next press. The hand-off goes through `startExternalDrag`, which falls back to the framework's drag when empty. `getTempFile` lets tests check that the file landed in their folder and was passed on. The destructor must still remove the file.

This grows the class enough that I'm moving its implementation into its own source file. While in `paint`, I'll also replace the blended background draw with a straight row copy when the picture and the buffer match in format and size, and fall back to drawing otherwise.